When the user presses Break during an ad hoc job (retrieve, preview, delete or forget on one message), nothing checks that the job really stops cleanly, whatever step the POP3 server is stuck at. We want confidence that a break at any point, from before the greeting through to an unanswered logout, ends the job and logs one "Operation aborted". It should leave the account idle and no temporary or preview files behind. The message should stay exactly as it was, neither deleted nor marked. A message file should appear only when the whole body had already arrived.

The ad hoc fault tests already drive the client against a scripted POP3 peer. They cover cases like acting only on the number the listing gives, and questions answered late. They do not cover a user break while the peer is silent in the middle of a step. That is exactly the moment where a job could end with half-written files, a busy flag left set, or a DELE that counts as done when no answer came. I want one table-driven test that walks every step where the conversation can stall and breaks there.

The stall points I pick are these. Before the greeting. After USER. Partway through the listing, with STAT and LIST answered and the UIDL response not terminated. Partway through a RETR body. Partway through a TOP preview. A DELE sent by delete and one sent by forget, both with no reply. And a QUIT with no reply after a complete RETR. Each case names the command action to trigger (cmRetrieve, cmPreview, cmDelete, cmForget) and a script for the peer. Where possible the script reuses the Listed helper, and it simply stops, so the peer falls silent. The last case is the only one where the body fully arrived. It carries a flag saying a message file must exist afterwards, holding kHeader plus the body without the terminating dot.

For each case I rebuild the state from scratch. I clear AccountList and the message tree, then add the account on the peer's port and add one message row. I set a long Pop3Cli2 timeout, 20000, so the client's own timeout can't end the job before the break does. Then I focus the row, open the popup so the actions update, and check the action is enabled before triggering it. answer is set to IDYES so any confirmation for delete or forget goes through. I wait for the peer to have accepted and finished its script, and check AdHocSessionActive. Only then do I call ToolBreakClick. That way the break lands at the intended step and not earlier.

After jobEnded, I check several things. The peer saw no mismatched commands. The "Ad hoc: Operation aborted" log count rose by exactly one, counted against a snapshot taken before the trigger, since the log builds up across cases. The account is no longer Busy. There are no Tmp- or Prv- files. The message file exists only in the QUIT case. The deletion cases are the key ones: an unanswered DELE must not be treated as a success. So the header file must still exist with DeletedOnServer clear in its attributes. The account node must still have one child, and the row's VTMessageData state must not have DeletedOnServer.

The break leaves the UI paused, with ToolBreak and cmBreakOps checked. If I leave them checked, the next case would start in a paused state and its command might never run. So I uncheck both at the end of each iteration. SCOPED_TRACE with the case name makes failures readable, and the jobEnded assertion prints the tail of the client log.

This test may reveal code paths that need fixing. A likely spot is cleanup of temporary files when the break lands mid-body. Another is forget treating a pending DELE as done. Those fixes would live in the ad hoc session code, which still needs a look. The test itself should pin down just the observable outcome: one abort, clean files, an untouched message.